The window host tests that show an orphan message box, MessageBoxShowsItsWholeTextUnderAnyLocale and OrphanMessageBoxOnTheDisplay, can hang forever under AddressSanitizer. Each test shows the box on the test thread while a second thread looks for the box on the display and closes it. If that second thread is allocating at the moment the box's process is forked, the child can block on an allocator lock and the box never appears. These tests must finish reliably in sanitizer builds and keep checking what they check now: the box's width and that nothing reaches stderr.

Right now both tests start a closer thread first and then call show_orphan_message_box on the test thread. The closer thread starts polling immediately. It calls display_->windows_titled through test::wait_until, builds vectors and strings, and runs xdotool. All of that allocates. Meanwhile show_orphan_message_box on the other thread probably forks a child to put the box on screen. In OrphanMessageBoxOnTheDisplay, CaptureStderr also runs after the thread has started, so it can overlap the fork too.

Fork copies only the forking thread. AddressSanitizer's allocator does not reset its locks in the child. If the closer thread holds an allocator lock when the fork happens, the child inherits that lock as held and waits on it forever. Once the fork is done, the child's copy of the lock no longer depends on the parent, so allocating after that point is harmless. Starting a std::thread also allocates. So the closer must not do any of its real work until the box's process exists, and the test thread must not fork while the closer thread is still being set up.

I'll write a helper, show_box_closed_by, that takes a title, a text and a closing action, and use it in both tests. Before it starts the thread, it reads how many children the test thread already has. A display server started on that thread counts as one. The thread sets an atomic flag and then waits until the child count goes above that number before it runs the action. The test thread spins on the flag and only then calls show_orphan_message_box. I could try to stop the closer from allocating at all, but the display queries and xdotool calls allocate and I don't control them. Ordering the work around the fork is the realistic fix.

The wait itself has to avoid allocating, so it uses only system calls. It counts entries in /proc/self/task/<tid>/children, which lists children per thread. That matters because the fork happens on the test thread, and /proc/self/children doesn't exist anyway. The thread id comes from syscall(SYS_gettid). The path is formatted with snprintf into a fixed buffer on the test thread before the closer exists. Each check is open, read into a 4096-byte stack buffer, close, and a count of spaces, since each pid is followed by one. The pause is nanosleep for 10 ms, up to 1000 times, so the wait gives up after about 10 s.

Edge cases: if the file can't be opened, the count is -1 and the closer skips the wait rather than blocking, which keeps the old behaviour on kernels without that file. If the box never forks, the timeout lets the closer's own wait_until fail the test instead of hanging. In OrphanMessageBoxOnTheDisplay I'll call CaptureStderr before the helper, so it runs while only one thread exists. The empty-stderr expectation and the seen flag stay as they are. The width lambda keeps returning -1 when it finds no geometry.

There is no new assertion to add. What matters is that both tests keep their current checks and finish every time under AddressSanitizer, including when run repeatedly. I should also look at whether other tests in this file pair a closer thread with show_orphan_message_box the same way and would need the same helper.